At startup the Start window's compiled design is loaded twice. It is loaded once early, only to collect its picture paths so they can be decoded ahead while the window system comes up, and loaded again when the program builds the Start window. That is wasted work on the path to the first window. The design should be read once and used for both the picture prefetch and the window. A bad design should still be reported as a critical message when the window is built.

Today firstPictures() calls qx::loadCompiledDesign("Start") inside a try, takes picturePaths() from it, and throws the design away. It swallows DesignError, because that error surfaces later. Program::begin() then constructs Start from lock_ alone. Start probably loads the same design itself, which is where the DesignError reaching main's catch comes from. So the design is parsed twice before anything is shown.

I'll read the design once in main, before FontsAhead's sibling OwnPicturesAhead is created, and keep it in a std::optional. A failed load becomes nullopt instead of an exception. firstPictures then takes the optional and adds picture paths only when a design is there; the icon path is always included. Program::begin gains a FormDesign parameter that defaults to loadCompiledDesign("Start"). It moves the design into the Start constructor, so Start needs a matching constructor. When the early read failed, main calls begin() without arguments. The default then reloads the design and throws the same DesignError into the existing critical-message catch, so error reporting is unchanged and I don't have to carry the exception around. Since begin's header now uses FormDesign and loadCompiledDesign, it includes shell/FormClient.h. While in Program I'll also make the beacon a local, since nothing else reads beacon_.

A test should check that a valid design yields the icon plus its pictures and builds Start. It should also check that a broken design still ends with the critical message and exit status 1.